When a response body is read into memory that is backed by a memory file (a MutableData whose appends go through the kernel), the request still treats it like ordinary heap memory. It starts a page prefaulter over its bytes and hands the network stream room reserved directly at the tail of the data. For such bodies that is the wrong way to fill them. Large bodies read into a memory file should receive their bytes through the file's own append path, and memory the file owns should never be prefaulted.

Right now reserveResponseMemory starts a kit::PagePrefaulter over body->mutableBytes() for the full capacity whenever the capacity is at least kPrefaultedFrom. bodyRoom then reserves up to 262144 bytes (capped by maximumInMemoryBodyLength minus the current length) with reserveTail and returns that pointer to the stream. bodyFilled commits the bytes with commitTail. All of this assumes the pages are plain process memory that we can write through a pointer. A body that appendsThroughKernel() is filled by appending, and the kernel handles its pages, so prefaulting them or writing into a reserved tail does not fit it.

My plan is to skip the prefaulter when appendsThroughKernel() is true, and to give the stream a small bounce buffer in its place. The buffer is a lazily allocated bodyBounce_ of kBodyBounceLength bytes, which keeps the existing 262144 figure as a named constant. It stays in cache and is reused on every read. bodyRoom returns it with the same bound on n. bodyFilled copies the bytes out through appendToMemoryBody, which probably still needs a look for how it reports failure. If the buffer is missing or the append fails, I return early before updating the byte count, activity time and bandwidth, so no progress is counted for bytes that never landed. Reserving a tail and faulting it in would just duplicate work the kernel does on append anyway. The non-kernel path keeps reserveTail, commitTail and the prefaulter reset unchanged.

The header needs the new constant and the buffer member. A test should check that a memory-file body gets no prefaulter, that bodyRoom returns the bounce buffer with n bounded by the remaining allowance, that bodyFilled appends exactly those bytes and advances totalBytesRead, and that a failed append leaves totalBytesRead unchanged.